Reading and saving the notes file has rough edges. If the notes path is a FIFO, reading it hangs. A directory or device at that path is not reported clearly as the wrong kind of file. A save can silently overwrite changes another program made between our last look and the write. A read-only notes file gets replaced anyway. A crash leaves visible `.plim-` leftovers next to the notes, and they pile up.

I want these refused with clear reasons: no hangs, no clobbering of outside edits, and no stray files. Tests also need a way to make individual save steps fail.

Today readTextFile stats the path for a stamp, checks that the file exists through QFile, and then calls QFile open and readAll. The stamp and the bytes therefore come from two separate lookups by name, so they can describe different files. Opening a FIFO read-only blocks until a writer appears, and nothing checks that the path is a regular file at all. On the write side, writeTextFileAtomically resolves symlinks and creates a visible `target.plim-XXXXXX` with mkostemp. It copies the mode, writes, fsyncs, closes and renames, all in one call. Nothing looks at whether the file on disk still matches what the caller last read.

For reading, I'll stat first and reject anything that is not S_ISREG. ENOENT and ENOTDIR count as Missing, and other errors count as Unreadable with the strerror text. Then I'll open with O_NONBLOCK and O_NOCTTY, so that a FIFO swapped in between the two calls cannot block. I'll fstat the open descriptor, check again that it is regular, and take the stamp from that fstat, so the stamp describes exactly the file I read. The read loop retries on EINTR and reads until it gets 0, so a file that grows mid-read is still read whole. I can't simply keep QFile and add a QFileInfo check, because that leaves the blocking open in place and the stamp still comes from a separate lookup.

For writing, the key is making the "has it changed?" check sit right next to the rename. If I check the stamp before writing and fsyncing, the window for an outside edit is as long as the slowest steps. So I'll split the work into a prepare step and a commit step. Prepare does all the slow work: it resolves the target, refuses non-regular or read-only targets, writes, fsyncs and fstats the temporary. Commit compares the caller's expected stamp against the path and renames immediately after. If the stamp differs, commit discards the temporary and reports TargetMoved. After the rename, commit returns a stamp only if the path now shows the same device, inode and size as what was written. If something replaced the file right away, the caller gets no stamp that would be wrong. The prepared object owns its temporary, so the destructor and move-assignment unlink it, and moves exchange the name so no temporary is unlinked twice. The existing QStringView writeTextFileAtomically stays as a thin wrapper over a new byte overload. Callers that want the stale check, probably the save path in the editor, still need a look.

Read-only means: for a file I own, the owner write bit decides, so that root also respects it. Otherwise faccessat with AT_EACCESS decides, and only EACCES counts as read-only. A stat failure other than ENOENT becomes an error instead of silently counting as a new file.

The temporary becomes hidden, named a dot plus the file name plus `.plim-` plus six random characters, so that file managers and sync folders ignore it. A cleanup function removes leftovers next to the resolved notes file. It matches the exact prefix and length, requires the random part to be alphanumeric, stats without following symlinks, and unlinks only regular files. The symlink-resolution helper gets a bytes-level name, and a QString version is exported for callers.

To make failures testable, mkostemp, write, fsync and rename go through a small overridable calls object with a scoped override. Tests should pin down several cases:
- A FIFO or directory reads as NotRegular without hanging.
- A stamp mismatch gives TargetMoved and leaves the file and folder untouched.
- A read-only file is refused.
- An injected failure at each step leaves no temporary behind.
- The committed stamp matches the written file.
- Cleanup removes only names that match exactly.